The F-key test reaches into the started app's internal state in long, inconsistent ways, such as `r.state().axes.ena` and `r.app.state().notices.status`. It also pulls in a `move/controls.h` include it may not need. I want the test to use short, uniform accessors on the test rig. That keeps it readable and less tied to how the app lays out its state.

Today the FKeys test enables axes by assigning to `r.state().axes.ena`, and it clears the status notice through `r.app.state().notices.status`. The first goes through the rig's state accessor and the second goes past the rig to its `app` member. Elsewhere the test already uses rig helpers like `r.panel()`, `r.text()` and `r.status()`. So it mixes three styles of reaching the same app state. The cure is to give `test_support::StartedApp` small accessors, `axes()` and `notices()`, that return references into the app state, and to use them here. I prefer that over making every test spell out the full path consistently. A change to the state's structure would then touch only the rig. The accessors must return mutable references, because the test writes through them.

The `move/controls.h` include looks redundant, since `ctl::` names keep being used without it. Probably they arrive through `started_app.h` or another header, and that still needs a check before I drop it. The test's behaviour stays the same. It sets `ena`, clears `status`, and still expects an empty `r.status()` after pressing `enable_fkeys_button`, so the existing assertions already pin it down.